The zandor command line can only look up a single card with "find". Users who keep decks in .dec files have no way to get a summary of a deck from the tool. I want to run "zandor deck stats FILE.dec" and have the deck's statistics printed. A wrong or missing deck file argument should give a clear error and a usage-style exit code. The usage text should list the new command next to "find", so people can discover it.

Today RunCommandLine looks up the first word in a map of commands, and that map holds only "find". findCommand builds a TCardDatabase, loads it with LoadCardDatabase from ProgramFolder() and a.DataDir, and hands off to RunFindCommand. So the only thing missing is a route from the command line to deck statistics. The statistics logic itself probably lives in a stats module, reached through RunDeckStatsCommand declared in stats/UStatCommands.h, so this file needs that include.

The command reads as two words, "deck stats". I could register "deck stats" as a flat entry, but the top-level map is keyed on a.Words[0] alone, so that would not match. Instead I add one "deck" entry that dispatches on its second word through its own small map. That leaves room for more deck subcommands later. When the second word is missing or unknown, it prints "zandor: deck needs one of:" followed by the valid words, and returns 2. A plain function-pointer map is enough here, since every handler is a free function.

For stats I require exactly three words: deck, stats, and the file. With any other count it prints "zandor: deck stats needs one deck file" and returns 2, matching the exit code the new dispatcher uses for its own errors. The database loads only after the argument check passes, the same way findCommand does it, and the return value comes from RunDeckStatsCommand. Tests should cover three things. "deck" alone and "deck bogus" should each list "stats" and return 2. "deck stats" with no file, and with two files, should each return 2. A valid run should reach the stats output. The usage string gets a line for the new command.